In scanner billing mode there is no way to add an item by hand. The scanner view's manual-entry action does nothing, so a cashier with an unscannable or unbarcoded product is stuck. That action should open the manual item entry dialog so the item can still be billed.

Right now buildPanes creates a ScannerView for BillingMode::scanner and puts a ScannerSidebar beside it. Nothing is assigned to the view's onManual callback, so the manual button probably has no effect. The fix is to set onManual to call showManualItemDialog with m_container as the parent and the screen as the owner. That also means including the manual item dialog header here. The callback lives on a child widget, which could outlive the screen, or fire while buildPanes is rebuilding panes. So I capture a QPointer<BillingScreen> rather than a raw this, and do nothing if it has gone null.

I still need to check that ScannerView actually exposes onManual as a std::function and that its button invokes it. I also need to see how other modes reach the dialog, so that behaviour stays consistent. A test should confirm that triggering onManual in scanner mode opens the dialog, and that firing it after the screen is destroyed does nothing and does not crash.